Resuming a cut transfer needs the sender to start reading a file partway through, and files can be 4 GiB or larger. The image cache also has to be checked in the background, which means listing the plain files in a folder. On Windows, the platform layer offers neither today.

The Windows platform file already has helpers such as RemoveFile, built on DeleteFileA. It has no way to move a FILE* to a 64-bit position and no way to enumerate a folder. The sender now seeks to the receiver's offset, and the cache verifier walks the cache folder, so the header declares SeekFile and ListFiles. Each platform has to supply both.

Plain fseek takes a long, which is 32-bit on Windows, so I use _fseeki64. First I reject any offset above INT64_MAX, because the cast to __int64 would otherwise wrap into a negative value. For the listing I use FindFirstFileA with directory + "*". The header promises that the directory ends with a separator, so simple concatenation works. I skip entries with FILE_ATTRIBUTE_DIRECTORY set, which also drops "." and "..". An INVALID_HANDLE_VALUE gives back an empty list, as the header says it should, and FindClose runs whenever the search opened. A test should seek past 4 GiB on a sparse file and check that a listing leaves out subfolders.